When `write --verify` reads a radio back and a data bit arrives garbled on the line, the verify step should not report it as a real difference from the file. It should read the radio again instead. The write should pass when a clean read is possible. If the line keeps garbling, the user should get a clear message that points to the cable.

Right now the verify step of `write --verify` does one readback and compares it with the file. A single flipped data bit on the serial line therefore probably looks the same as the radio really holding different data. The user is told there is a mismatch when the cause is the line. I want the readback to work like read-verify, which already trusts data only when two reads agree. That means reading up to three times and accepting the data once two of those reads match. Simply retrying once on a mismatch would not tell a noisy line apart from a radio that genuinely differs. Two of three can.

The edge case is a line that garbles every session. In that case no two reads agree, and the write has to fail with exit code 1 and the message "written, but reading it back failed: no two of three reads of the radio agreed: the line garbles data bytes; check the cable." The tests pin both cases using the simulator's `--fault flip-bit=2`. With a one-time flip the output is "written and verified" and the exit code is 0. With `--every-session` the run fails with that cable message.